When gathering perf data, the flame graph step can fail without anyone noticing. Unpacking the pack can fail, flamegraph.pl can fail, or the drawing can hit an error. In each case the loading spinner still ends with "succeed", and the node's row in the result says nothing about it. Users then open the pack expecting flame.svg and find nothing there. The spinner should show failure when no picture was made. The gather result should also report why the flame graph was not produced, next to the node's other failed steps.

Right now `add_to_pack` only returns a bool and logs its failures through `stdio->verbose`. Once the drawing loop is done it always calls `stop_loading("succeed")`, even when `repacked` is false. In the perf handler the return value is thrown away, so a failed unpack, a flamegraph.pl error, or any other exception leaves no trace unless verbose output is on. The spinner should report `repacked ? "succeed" : "fail"` so it matches whether a picture was made.

I want the caller to learn why it failed, not only that it failed. A false return can't do that, because false also means "nothing to draw" or "scripts not installed", and those are normal skips, not failures. So I'm adding an optional `std::string* failure` that defaults to nullptr. That keeps existing callers compiling. Inside the function I bind a reference to either that string or a local dummy, so every failure branch can simply assign to `why`. The skip paths leave it empty. flamegraph.pl output can run long, so I keep only its first line. The `continue` after a flamegraph.pl failure means a later directory can still succeed while `why` stays set. Callers should probably treat a non-empty string as a partial failure rather than expect it to be empty whenever true is returned. That needs a look.

In the handler I'll clear `step_failures_` per node, append "flame graph: ..." when the string is non-empty, and pass the list to `mark_failed_steps`. The perf-missing and top failures feed into the same list. Tests should cover three cases: missing scripts leave `failure` empty, a failing script fills it with one line, and a failed unpack stops the spinner with "fail".